Metadata text is held in Windows-1252, so anything outside that code page (Japanese camera comments, UTF-8 ASCII tags, XMP with CJK or characters past the 16-bit plane) turns into "?" before it is shown. Values should be kept as UTF-8 from reading to display, with Windows-1252 used only where an export needs it. The command-line output then has to treat every value as UTF-8. It should escape control characters, the backslash and bytes that are not valid UTF-8, and leave real multibyte characters intact.

Today the command-line side of this file relies on four helpers. `Utf8ToWindows1252` folds text into the code page. `EscapeControls` escapes a Windows-1252 value byte by byte, keeping high bytes such as `\xE9` as they are. `AppendTerminalValue` then maps the escaped Windows-1252 text to UTF-8 for the terminal, escaping bytes like `\x81` that have no character. `EscapeUtf8Controls` is used only for file names. That split exists because values used to be Windows-1252 while file names were UTF-8.

Once the reader stores values as UTF-8, that split stops making sense. ASCII tags that are valid UTF-8 are kept, non-UTF-8 ones are read as Windows-1252 and converted, and Unicode comments, XP text and XMP rows decode straight to UTF-8. Running `EscapeControls` and `AppendTerminalValue` on such a value would escape or re-encode each byte of a multibyte character. I could keep a code-page path next to a UTF-8 one, but every value is now UTF-8, so one escaper for values and file names alike is simpler. The Windows-1252 conversion is only needed for export now. It belongs with the export code and its existing tests, not here.

The edge cases need care. Controls and DEL become backslash escapes: NUL as `\0`, newline, CR and tab as `\n`, `\r`, `\t`, others as `\x` plus two lowercase hex digits. The backslash doubles so the output cannot be misread. C1 characters arrive as two valid UTF-8 bytes, but a terminal still acts on them (`\xC2\x9B` is a CSI). They must be escaped as their two bytes. A no-break space, which is not a control, passes through. A stray `\xFF`, and a sequence cut off at the end of the text such as `\xE6\x97`, are escaped byte by byte, because a Linux file name is not guaranteed to be UTF-8. Valid characters like é or 日 stay as they are.

The old tests for `Utf8ToWindows1252`, `EscapeControls` and `AppendTerminalValue` go away here. In their place, one test feeds `EscapeUtf8Controls` a string with an embedded NUL, ESC, CR/LF/tab, backslash, DEL and valid two- and three-byte characters. A second case covers a C1 control, an invalid byte, a no-break space and a truncated sequence. Callers that printed values through the old pair still need a look so they all go through the UTF-8 escaper.